Two things go wrong today. A host that passes one buffer as both outputs, such as a mono component, gets a corrupted mix and bypass fade. Separately, right after construction the host reads parameter values that do not match what is actually playing. Mono output should come out as the right channel does in stereo. The values the host reads should reflect the state in force from the start.

The constructor prepares the engine and its randomizer, but it never fills the host-facing value table from what is actually in force. Until something else writes the table, getParameter hands back whatever the table starts with. The fix is to call storeValuesInForce(false) right after prepareRandomizer, while no block is running, so every entry is written. The state loader has a related gap. It stores the pattern, swing and mix itself but not the lanes' On/Off switches, so it needs a switches-only pass at the end of load.

For the shared buffer, processReplacing reads a channel after writing the other. When outputs[0] equals outputs[1], the left result clobbers the input of the right. I'll give the left channel its own scratch buffer, spareL, and let the shared buffer keep the right channel, which matches stereo behaviour. growDryBuffers then has to allocate a third buffer of n samples alongside dryL and dryR. It should fail as a whole if any allocation fails, and swap all three in only on success, so capacity stays consistent. A test should cover two things: a mono host getting the right channel's result, and getParameter after construction matching the engine's swing, mix and lane switches.